A field row's strip can miss the web of slab between two holes, or between a hole and the outline. Where that web is narrower than a strip over only a short stretch along the bars, the regular sections may fall outside it. Or the sections beside them may see a longer run, so the web is read as part of the wider slab and its mean is diluted. The result then depends on where the sections happen to fall: moving or turning the slab, or flipping the bars by 180°, changes the row. Webs should be taken whole, with their own mean, wherever the sections fall.

Today `LargestOnSections` splits each section into runs. A run of a strip or longer gets a strip's width. A shorter run gets `SlabWidthAcross`, which is the longest run within a strip that overlaps it on the sections up to `kNarrowReach` to either side. That rule is there so that a run cut short beside a corner counts as part of the slab next to it, and not as a narrow slab with a runaway mean. But it also swallows a real web that is narrow for less than twice `kNarrowReach` along the bars, such as two round holes 163 mm apart that are narrow for about 100 mm. The regular sections are spaced from `frame.uMin`, so whether any of them crosses the web at all is a matter of chance. That explains the sensitivity to shifting and turning the slab.

I want to decide "web" from the geometry and not from the neighbouring sections. First I tag every boundary node with the boundary it lies on: the outline is 0 and hole k is k + 1. A node on more than one boundary gets its own marker, so it never counts. Then I find the pairs of boundaries whose least node-to-edge distance, measured both ways, is below `kStripWidth`, with a box-gap test first so that far-apart pairs are skipped cheaply. A run whose first piece starts on one member of such a pair and whose last piece ends on the other is a web, and its width is simply its length. That length is at least the distance between the two boundaries, so the mean stays bounded near corners.

I reject pairs nearer than `kLeastWeb` somewhere, and stop the distance scan as soon as it drops below that. Where two boundaries nearly touch, a run between them could be arbitrarily short, and taking it whole would give a meaningless mean. Such a run still goes through `SlabWidthAcross`. Runs between two sides of one hole also keep the old treatment, because `Between` refuses a == b. `CrossElement` needs the end tags. A crossing at a node takes that node's tag. A crossing inside an edge takes the tag only if both endpoints share one. `CornerStrip` passes an empty tag list, so it behaves as before.

Tagging alone does not help if no section crosses the web, so I add sections placed by the holes alone. That keeps them invariant under a move or turn of the slab and under θ versus θ + 180°. There is one section `kJustInside` within each end of every hole's extent along the bars. For each pair, there are sections over the overlap of the two extents, evenly split at no more than `kWebStep` apart and capped at `kWebSections` parts, starting `kJustInside` from each end. The narrowest place of the web and its largest mean should then lie among them. `LargestFieldStrip` builds the `Webs` once and passes it to the along-edge calls as well.

The new sections often sit a hair inside a square hole's corner, which is a singular point. Today the power-law ends are applied only on the section through the point, so a section just beside it would read the overstated element values. I am widening that: every section within `LawReach` of a singular point gets its law about the point's foot.

The test should cover a round-hole pair 163 mm apart, two square holes whose extents along x overlap by 100 mm, and a round hole 163 mm from the outline. Each slab should also be run moved by a fraction of the section spacing, turned a quarter, and with bars at several angles including θ + 180°. The field is 1 within 420 mm of the web and 0 beyond, so no full strip can reach a mean of 1. The row must come out as 1 in every case, and that happens only when the web is taken whole.